The project data types (Komponenten, Modelle, Reaktionen, Datenverfuegbarkeit, Projekt and similar) now belong under the projekt namespace rather than shell. The k(ij) parameter input window still refers to them through shell, so it is out of step with that structure. It should refer to them through projekt, with no change in behaviour.

Today frmKijInput takes a const shell::Komponenten& and a shell::Modelle& in its constructor and keeps them as the references komponenten_ and modelle_. The implementation also uses shell::kMaxStoffe when it clamps the pair count in Form_Load, and shell::KubischeZustandsgleichung when it decides whether cmdSucheKij is visible. The project data is being regrouped under projekt, and the sibling forms are moving at the same time: frmGEInput, frmMMInput, ReaktionsDienste, frmBankEdit and the Projektteile struct. So this header has to follow. It only makes sense to switch the types in the header and the .cpp together, or the declaration and the definition won't match.

I'm keeping this to a straight rename, not adding a shell alias. An alias would hide where the types really live now. Shell-side names that are not data types, like shell::platz and shell::Dienste, stay where they are. No logic changes, so the best check is the build itself. I'll probably also look for any callers that construct frmKijInput and compile them.